The `veldar show` output still marks some blocks, such as the channel calibration tables, as "raw bytes, no decoder yet", and the JSON gives them a "decoded" flag. Every block should print as named fields under titled columns. Hex dumps of raw blocks tell a reader nothing.

Today a BlockPrinter carries a `raw` flag and a fixed `columns` list. PrintedBlock copies the flag, so the printers can show a block as hex rows with the "no decoder yet" note. Now that the remaining blocks get codecs, the flag has no use, so I drop it from both structs. A fixed column list also falls short. The calibration table's volume title follows its scale, so its titles can only be known once the bytes are read. I make `columns` a function of the block bytes rather than adding a second, optional callback. A single form keeps every printer uniform. The relay and density printers just return their constant lists from a lambda that ignores the block. A block of single values leaves `columns` unset, so callers have to check it before calling.

Anything that reads `raw` or `columns` as a list needs updating. That covers the text and JSON writers, and probably each printer's aggregate initialiser, where positional order shifts once the bool is gone. The instrumental error printer can reuse `instrumentalHeaders()`, and probably passes `kExactErrorDigits` so the printed errors are not rounded. Tests should pin three things: the calibration header line without the raw note, the absence of "decoded" from the JSON, and the instrumental block's second column title "Погрешность, пФ".